A card object can only find its panel, page, card and window by searching the cards of the open document windows. So the objects of a card that no window shows have no place at all. In that case GetPanel and GetPage come back null and the indexes come back as -1. AdjustBounds does not centre or snap those objects, and a field object added to a panel of such a card is refused. Every object should know where it stands whether or not a window shows its card. Only the window itself should depend on one being open.

Today every place query on TCardObject goes through FindPlace. That function walks MainForm->CardForms(), and for each form it walks every page and every panel, asking each panel for IndexOf(this). A card that no window shows is never visited. As a result, a card built on its own, or one whose window has closed, gives its objects no panel. The cost shows up in callers: TCardPanel::AddObject asks added->GetPage() to register a field in the page's FieldObjects, so it throws SFieldWithoutPage for a windowless card. Every query also pays for a scan of the windows' cards, up to the panel that holds the object.

The fix I want is to keep a back-link, FPanel, on the object and have the panel's table maintain it. The panel gets ObjectEntered and ObjectLeaving hooks. These set the link when the object goes in, and clear it only if it still points at that panel. Then every exit clears it: Extract, Delete, DeleteObject, and the slot an object leaves when another takes its place. I considered having AddObject and DeleteObject set the link by hand, but they are not the only ways an object enters or leaves. Extract and replacement would leave stale pointers.

Everything else is derived from the link. GetPanel returns FPanel inline. GetPage goes FPanel->Page(), GetCard goes page->Card(), and GetCardForm goes card->Form(). The indexes come from IndexOf on each table, so they follow the object if its siblings shift. This assumes panels know their page and pages know their card in the same way; that still needs a look alongside this work. A page extracted from its card keeps its panels and objects. Its objects should then report their page but no card, and a page index of -1. An object in no panel reports null and -1 throughout.

With FindPlace gone, CardForms() on TMainFormServices has no caller here, so I drop it. Any implementation or other user probably needs a look. AddObject and DeleteObject should use the panel's own Page() rather than ask the object. Tests should cover the following:
- A windowless card gives its object its panel, page, card and indexes, with GetCardForm null.
- AdjustBounds centres within the panel.
- A loose object stays unmoved and reports -1.
- Links follow Extract and re-add, page extraction and reinsertion, and replacement.
- A field joins and leaves its page's fill-in order.
- A panel that stands in no page still refuses a field.